The control bar's settings column is empty. There is a placeholder for the module parameter settings panel, but nothing creates or shows it. Users cannot see or change module parameters, save-folder visibility updates have nowhere to go, and a language change made in that panel never reaches the rest of the UI.

Right now the header holds m_pModuleParamSettingWidget as a plain QWidget* that stays null. ControlBar::InitParamSettingWidget returns early if the pointer is set, but otherwise does nothing except carry a comment describing the intended wiring. The signals sig_update_param_widget and sig_change_save_fold_visible have no receiver here, and ui->vLayout_setting never gets a child. The fix is to actually build the settings panel. I'll type the member as ModuleParamSettingWidget* and forward-declare the class in the header, next to the existing MicroDeviceCardWidget declaration, so the header stays light. The real include goes in the source file. The concrete type matters because connect with member-function pointers needs it. Keeping a QWidget* would mean casting at each use.

In InitParamSettingWidget I create the widget with this as its parent, so Qt owns and deletes it. I connect the two ControlBar signals to slot_update_param and slot_change_save_fold_visible. I relay its sig_change_language straight to ControlBar::sig_change_language, signal to signal, and add it to vLayout_setting at stretch 0. The existing null-check guard stays, so calling it twice never creates a duplicate. A test should call InitParamSettingWidget twice and confirm the layout gets exactly one panel. It should also check that emitting sig_update_param_widget reaches the panel and that a language change from the panel comes out of ControlBar.